Request bodies are enciphered with a key held as process-wide state and set by a free function. Every connection, and every test, silently shares it. Each packet should be built with a key its caller supplies, so separate connections and tests cannot affect one another.

Today this test helper calls SetBodyKey with the account pass phrase. It then calls makeRequestPacket, which reads the key from hidden global state. Whether the simulator can read the body depends on that earlier call, and on no other code having changed the key since. I could keep the global and reset it in each fixture. That still leaves the coupling in place and makes test order matter. Instead I want a key value built from the pass phrase and handed to makeRequestPacket. The connection should own its key as well, so the tradeconn fixture sets it on the connection and reads it back when it builds packets.

In this file the change is small. I build a const key from kPassPhrase and pass it in, and I swap the include for the new header. The simulator's SimBodyCipher still takes the pass phrase on its own. So the test keeps pinning down that a body enciphered with an explicitly passed key parses cleanly on the server side.